The input and result windows are plain main windows. Because of that, Enter and Esc do nothing useful on them, and a screen reader does not announce them as dialogs. Each should behave like a dialog. Exit should be its default and cancel button, and Esc should run Exit's full closing steps, not just hide the window. Each window should still stand as a top-level window of its own.

Right now frmMain and frmDisplay derive from QMainWindow. The shared link setup in this header takes a QMainWindow&, and setUpFixedWindow picks Qt::Window or Qt::Dialog from a WindowKind. To get dialog key handling and the dialog accessibility role, I am rebasing both forms on QDialog. frmMain is built with Qt::Window so it stays a top-level window of its own. Keeping QMainWindow and adding key handling by hand through the DialogKeys helper would give the keys but not the screen-reader role, so I am dropping that include from frmMain.

The shared helper only calls things common to every widget, so I am widening setUpSharedLinks to QWidget&. QWidget is a base of both QMainWindow and QDialog, which means it works either way.

setUpFixedWindow can then keep each window's own windowType() instead of needing a kind argument. A QDialog has no built-in menu bar slot, so frmMain attaches its menu bar through the layout's setMenuBar.

The main edge case is Esc. QDialog::reject() only hides the window and would skip the farewell step. Each form therefore overrides reject() to press Exit instead. The name filter also has to let Enter and Esc pass through so the dialog's buttons receive them.

While I am in these files, I am renaming the comments and the host accessor to use the form names (frmDisplayInstance), which is clearer.

Tests should pin down four things:
- Esc on either form shows frmReferFriend.
- Enter activates Exit.
- The menu bar still appears.
- frmMain after Back stays where the user placed it.